Every dialog that talks to the panel hand-writes the same direct connections to the serial thread for sendPacket, cancel and sometimes startEvents. The copies drift and are easy to get wrong. Requesters should be wired to the serial thread in one shared, consistent way, so new dialogs and chains cannot forget a signal.

Right now QPanelSettings::create builds the dialog and then connects its sendPacket and cancel signals straight to QSerialPortThread with Qt::DirectConnection. QExport, QImport and QPanelVersion each repeat this, with or without startEvents. The benchmark code keeps its own template `wire` for chains. That makes four or five copies of one idea, and each copy decides for itself which signals it covers. I want one templated helper that every requester goes through. The dialogs call it with the dialog type inferred. The bench calls it with PanelChain named explicitly, so the signals resolve on the base class.

In this file the create body shrinks to that one call. The include list changes too: panelchain.h is probably no longer needed here, and answerfailure.h comes in. The connection type has to stay direct, because the dialogs depend on sendPacket running synchronously. The helper also has to cope with a dialog that has no startEvents signal, which QPanelSettings probably doesn't declare. A test should check that a settings request still reaches the thread and that cancel still interrupts it.